The stream tests for the package archive members are harder to read than they need to be, and one archive test is not reliable. In the compression test, every assertion repeats its own level and chunk message. It also ends with two extra decode checks that add little once the output already matches the codecs' one-call result. A few comments and a table of cases are wrapped awkwardly. Separately, the test that re-adds an existing member builds its file without fixing its permissions, so its result can depend on the umask of whoever runs it. The tests should be tidy and give the same result everywhere.

In the compression test, the nested loop over levels 1, 6 and 9 and chunk sizes 1000, 16384 and 70001 stores each stream result in a local, `gz` or `bz`. Each `EXPECT_EQ` then streams its own "zlib level … chunk …" or "bzip2 level … chunk …" message. After the loop, the test compresses once more with zlib at level 7 and bzip2 at level 3, using 5000-byte chunks, and checks that `zlibDecompress` and `bzip2Decompress` give back the input. I want one `SCOPED_TRACE` with the level and chunk at the top of the inner loop, and the two comparisons written inline. gtest then reports the context for any failure in that iteration without my repeating it, and the method is already clear from which comparison fails.

I am dropping the trailing decode checks. Any output that equals what zlib or libbzip2 produce in one call will decode with that codec, so the loop already covers the round trip. The cost is that level 7 and bzip2 level 3 are no longer exercised at all. I think that is acceptable, because the loop still covers the low, default and high levels. Once those calls go, I need to check whether `zlibDecompress` and `bzip2Decompress` are still used elsewhere in the test support code before deciding whether they stay.

The rest of this file is layout only. The header comment goes onto one line, and the refusal cases table is split so that the "unsupported compression algorithm" case sits on its own line. The seek comment gets shorter but keeps its point: the data starts after junk, and seeks are relative to where the stream was built. None of these cases or expectations change.

In the archive test file, `AddingAnExistingNameRefreshesTheMemberInPlace` writes "a" and adds it, so the mode it records comes from the file on disk, and that follows the umask. I will chmod the file to 0644 right after writing it and `ASSERT_EQ` that the call returns 0. A failed chmod then stops the test at once, instead of showing up later as a confusing mode mismatch. The test should now give the same result under any umask.